Gang flashing reports results in ways a production line can't rely on. When one seat is empty, the whole run exits with "no device" (4), even if a device on another port updated fine or failed its update. Log records and the JSON stream don't say which run, station or tool produced them, which physical device was flashed, or which ports were tried when nothing answered. A rejected firmware file only says it is corrupted, without the reason. Each run should be identifiable, stations nameable with `--station`, and statuses honest about the devices that actually answered.

Today a gang run with a silent port, a good port and a missing port exits with 4 for `identify`, though the good device answered and succeeded. So the run's status lets "no device" outrank everything. That is the wrong priority on a bench where seats are often empty. An empty seat also hides a real update failure on the next seat, because a plain "highest code wins" puts 4 above 1. I want the status to be the worst outcome among the devices that answered, and "no device" only when no device answered at all. The new test pins both halves. An empty seat next to a failing device gives exit 1. A lone empty port gives 4, and its error event carries `ports_tried` with just that port.

For traceability, every log record needs to say more. It should give a run id shared by all records of one gang run; I expect a 36-character UUID string so the records can be grouped. It should also give the `station` from `--station`, the tool name and version, `start_time` and `end_time` in UTC with a trailing Z, and a `device_id` taken from the device's identification record. That is 46 hex characters, the 23 bytes 9..31 according to the records test. Finally it needs `ports_tried`. For a device that was found, that list should equal just its own port. I use one run id per invocation rather than one per port, because the point is to tie the gang's records together. The existing `time` field stays, and the test still checks it ends in Z.

The JSON stream needs a beginning and an end that scripts can anchor on. It should open with a `start` event naming the command, and close with `exit` carrying the same `run_id`. The old test compared the last event to exactly `{"event":"exit","status":2}`. That comparison must loosen to field checks, since the exit event now carries more. For the same reason, in the single-port sequence `start` now precedes `found`, so the port check moves to the second event. A single `summary` event per gang run lists each port with its `result` and `exit_status`. It gives the overall status, so a consumer doesn't have to rebuild it from scattered `result` events. The `report` event should also carry `device_id`.

The file check should name the cause. For a 641-byte file, the message should say it is 641 bytes, not a whole number of 64-byte blocks. The old generic "The firmware file is corrupted!" didn't say that. The refused-file test keeps asserting that this message appears once and that no port is opened. Elsewhere, the single-port test rows that expected the old generic text for broken, missing and FIFO files have to go or change. I still need to look at what replaces them.

Timing edges matter. The mixed gang test uses a 3 s scan timeout so the answering device isn't mistaken for an empty seat on a loaded machine. The all-empty case can use 0.3 s, since nothing will answer anyway. The port column in the human summary should be as wide as the longest port name, so `/dev/pts/7` beside `/dev/pts/10` still starts with the name followed by a space. I note that in the test.

Beyond this test, the log record builder, the JSON event writer, argument parsing for `--station`, and the gang status aggregation all have to change together. The records unit test probably needs matching cases. One should cover a not-found device, with an empty `port` and a list in `ports_tried`. Another should cover a rejected identification record, which should read as `record-rejected` rather than a failed update.